Test fixtures and helpers reach straight into the view's internals. They set the m_bSelected and m_bLineSelected flags by hand, append to m_selBlocks and m_selLines, and call ConnectPins directly on the view. Selection and wiring should go through the view's own selection and wire-drawing interfaces, so the flag and the list cannot drift apart.

In this helper, Select sets pBlock->m_bSelected or pLine->m_bLineSelected to 1 and then appends the object to m_pView->m_selBlocks or m_selLines. The wiring helper calls m_pView->ConnectPins. That copies the view's private bookkeeping into test code. Any place that sets the flag without the list, or the list without the flag, leaves the diagram inconsistent. Selection state now lives behind View().Selection() and wiring behind WireTool(), so these helpers should call Selection().Add(pBlock) or Selection().Add(pLine) and WireTool().ConnectPins with the same arguments. The rail case stays as it is: for a rail source, ptFrom is built from the rail's x and the target pin's y.

The other fixtures need the same treatment. That covers ClearSelection, which becomes Selection().Clear, and the m_nHoverVerdict accesses, which go through the wire tool's getter and setter. One consistency test wants a line that is in the list but has no flag. It should add the line through Selection() and then clear m_bLineSelected on purpose, so it still checks that fault. The existing tests should pass unchanged, and DiagramIsConsistent should still hold after a selection made through the new path.